When the catalogue server restarts or drops the connection, the app gives up, and the next search fails even after the server is back. Searches should reconnect once and carry on. There is no way to test this today without stopping the server that every concurrently running test shares.

Today the test support reads one server, started for the whole ctest run, from the server.conf under TARNWICK_CATALOGUE_SERVER_STATE. Every helper, including exec, createTestDatabase and execOnTestServer, goes to that single shared server. PhotoDatabase::runAsStored is about to learn to reconnect after a lost connection, and the test for that has to stop and start a server. Doing that to the shared one would break the tests running beside it. So I want a server owned by one test. It gets a QTemporaryDir as its state and is driven through the same catalogue server script with start, halt, resume and stop actions, halting the way a maintenance restart does. I parameterise readServer by state path and exec by server rather than adding a second copy of either. If start fails, unavailable says why, as the shared one already does. The destructor stops it. I make halt and resume callable from any thread so a test can cut the server mid-search.

A serve method copies a catalogue file into a fresh database on that server and returns its CatalogueLocation, so the header needs that include. The tests should pin down three things. A search after a halt and resume succeeds on its one retry. A search while the server is still down fails with the "cannot be reached" message and keeps the list on screen. Nothing reconnects inside the normalisation transaction.